Several device-backed drawing test fixtures each carry their own private copy of the same helper. The helper reads one pixel of the back buffer. It returns the palette index at 8 bits, the colour without its alpha otherwise, and 0xDEADBEEF when the lock fails. The hero drawing tests, the character overlay tests and the background layer tests all repeat it word for word. That makes the tests harder to keep consistent: a fix to how a pixel is read would have to be made in every copy. I want one shared way for these tests to read a back-buffer pixel, with every test still checking exactly the same dots and colours as now.

Today the HeroDrawing fixture defines a member Back(x, y). It opens a cSurfaceLock on BackBuffer and returns 0xDEADBEEF if the lock fails. Otherwise it gives Row8(y)[x] when BitsPerPixel() is 8, or Row32(y)[x] masked with 0xFFFFFF. The CharaOverlays and BackgroundLayersTest fixtures carry the identical body. The function depends on nothing about the fixture: no member state, no mode flag. It only touches the global BackBuffer, so it has no reason to live inside each test class.

The shared test support header already holds the effect_test namespace, with TestSurface and DeviceTest. That is the natural home. I'll put a free inline function there, BackPixel(int x, int y), and give it a comment stating its contract. Making it a protected method on DeviceTest would also work. But a free function stays usable from a non-fixture test or a benchmark-style helper without inheriting anything, so I prefer it. Each test file then pulls it in with a using-declaration next to the existing `using effect_test::Mode;`. That keeps the call sites short.

In this file the change is mechanical. I delete the member Back and rename every call to BackPixel. The calls are the frame and hit-box checks, the shot-box offset checks, the shade cycling, the dead-hero and hidden-box checks, the view-mask hole checks and the mask-window corner loop. The Colour(c) helper stays. It fills a probe surface, so it is genuinely fixture-specific. The expected values don't move. For example, Back(132, 231) against Colour(kScreen) becomes BackPixel(132, 231) against the same colour. Every coordinate pair and every expected colour stays exactly as written.

Edge cases sit in the helper, not the callers. It must keep the 0xDEADBEEF sentinel on a failed lock, so a broken device shows up as a mismatch rather than a crash. It must keep the 0xFFFFFF mask, or the 32-bit comparisons against Colour() and Expected() would start failing on alpha. Because it is inline in a header, it must not clash with anything else called BackPixel in that namespace. That still needs a quick grep. Whether the header already includes what the body needs (<cstdint>, the surface lock and the device's BackBuffer declaration) also needs checking. A member function could lean on the including file's includes, but an inline function in a header has to get them from the header itself.

The other two fixtures get the same treatment. In CharaOverlays, the Runs() helper also calls the pixel read internally, so it switches to the shared function too. Separately, the benchmark that checks a drawn frame fills the back buffer with a mark through DDFillSurfaceRGB and reads the mark back. I'll replace that with writing the mark straight into the pixels under a lock, so it reads the same in every mode. That lets the benchmark drop its fill.h include and pick up <algorithm> for std::fill_n.

No new test is needed, since this is a refactor of test code. What pins it down is the existing suites across every Mode parameter still passing with unchanged expectations. They compare 8-bit palette indices and masked 32-bit colours at the same coordinates as before. A failure there would mean the shared helper diverged from the copies it replaces.